The test for whether two planes have parallel or opposite normals exists only as a private helper in one source file. `CoincidingFace` spells out the same cross-product test a second time, inline. Both places should share a single definition so the tolerance logic cannot drift apart.

The helper `NormalsParallel` takes two neighbour indices and an `epsX`. It forms the three components of the cross product of their normals and reports parallel when each component is at most `epsX` in magnitude. It currently sits in another source file. `CoincidingFace` repeats that test with its own cx/cy/cz and adds a positive dot-product check. The dot product is exactly what `AlongNormal` gives when passed plane i's normal components, so both checks have existing equivalents. I'll move `NormalsParallel` into this header, next to `AlongNormal`, as an inline template. That also needs `<cmath>` for `std::abs`.

The inline version's components differ in sign and order from the helper's, but under `std::abs` and the per-component `<= epsX` comparison they agree. Its y component is the negative of the helper's c2. Because the result stays the same, `CoincidingFace` can call the shared helper directly. Then I have to remove the old definition so there aren't two of them. A test should check that parallel normals and opposite normals both count as parallel. It should also check that only the same-direction case, with a positive dot product, matches a coinciding face.